The helper program that loads and runs the built-in speech models is still called corvale-model-trial, and the class that talks to it is ModelHosts. Neither name says what the thing is. The program should be called a model server throughout. The program name users see in the "cannot run" message needs to change with it, so the advice points to the program that actually ships.

Today the loader throws a PlatformError in domain "MLModel" with ModelLoadFailure::trialUnavailableCode when the helper program cannot start. The start-failure message maps that code to Chinese text that names corvale-model-trial. The class that starts the server is ModelHosts, and it is built from "Platform/corvale-model-trial" in tests. The comments already call it "the model server program", so the code's names and its prose disagree. I am renaming it end to end. The binary becomes corvale-model-server, the class becomes ModelServerConnection in its own header, the code becomes serverUnavailableCode, and the raising function becomes raiseServerUnavailable. Each renamed thing is a rename, not a second name kept for old callers, because everything that uses it lives inside the project.

ModelHostConnection's constructor, its stored reference and its forget/endOf calls change to the new class. The build target and the install step that place the binary probably also need renaming; I still need to check them. In this test, the serverUnavailableCode case should make sure the program's path in the loader's reason and the program name in the advice both read corvale-model-server. The advice must name the program the build actually produces.